Importing a standard-value file in the instrument standard-value setting fails with a bare error that names neither the file nor the cause. Whether the file can't be opened or its contents are malformed, the user can't tell which. The refusal should name the file and say why it was rejected.

Today pushImportClicked opens the chosen file in text mode and, if that works, hands its contents to StandardValueFile::Parse. When the open fails, result stays kMalformed. Any non-zero result goes to m_model->ReportError(result, 36, false) with no detail. So an unreadable file and a badly formed one look the same, and neither message names the file. The other readers already build a detail. ImportRefusalText and OpenFailureDetail do this job, but they sit in a message-box helper file and the parse helpers. I am moving both into app/texthelpers so this dialog can use them as well. OpenFailureDetail becomes OpenFailureText, and its existing callers change with it.

Here I keep track of whether the open succeeded. If it did not, I pass OpenFailureText(file) as the detail. If it did, I pass an empty detail so the text falls back to RefusalReason(result). I still need to check that ReportError accepts this fourth argument. A test should cover a missing file, which should give the file name plus the system's reason, and a malformed file, which should give the name plus the parse reason.